Printing search results converts each CP932 line to UTF-8 in a scratch string and then copies it into the output buffer. With many result lines this extra copy per line adds up. Each converted line should go straight into the output buffer, and the output should stay byte-for-byte the same.

Right now AppendCp932AsUtf8 grows the string by three bytes per input byte, decodes into that space, and then trims the string to what it wrote. PrintResults calls out.Append into a reused `line`, appends '\n', and calls Print, so every line is copied twice. The output layer is getting PrintRoom, which hands back a pointer into its own buffer, and Printed. What I lack is a converter that writes to a raw pointer. So I am moving the decode loop into WriteCp932AsUtf8(cp932, char* out), which returns the byte count. AppendCp932AsUtf8 becomes a thin wrapper around it, so its behaviour should not change. I am keeping the three-bytes-per-byte bound, because the caller sizes its room from it.

The caller asks for 3 * size + 1 bytes, or size + 1 for raw output, which leaves space for the newline. When PrintRoom returns nullptr, because the line exceeds the buffer or output has failed, it falls back to the old path. Raw output uses memcpy instead. Tests should pin down a few things. WriteCp932AsUtf8 should return exact lengths for ASCII, single-byte kana and double-byte pairs. Output should match the old path, including for a line too long for the buffer.